The end-to-end tests decide that gdb has stopped at a breakpoint by searching its log for the literal text "Breakpoint 1, <function>". That output can take other forms. When it does, the tests fail or time out even though the program stopped where it should. The check should accept every form a genuine first-breakpoint stop can take.

In this preview-draw test, after `debugger.wait(60)` returns 0, the test concatenates gdb.out and gdb.err and asserts that `log.find("Breakpoint 1, wait_for_key")` succeeds. Only then does it look for THIRD-PRESENT and read the stack after it. The window-during-build test does the same kind of string search for `permute_address_lines` inside a polling loop. Two tests repeat the same fragile match, so I want one helper both can call, not two ad-hoc patterns. I'll put `stopped_at_first_breakpoint(log, function)` in a shared support header, support/gdb_log.h. It should answer true when gdb's stop report names breakpoint 1 and the given function, whatever the exact layout.

Here I swap the ASSERT_NE for ASSERT_TRUE on the helper, keep `<< log` so a failure still prints the whole log, and add the include. The rest of the test stays as it is. The helper probably needs its own unit tests. They should cover the plain "Breakpoint 1, wait_for_key" line and other variants of that stop report, such as a thread prefix; the exact forms still need checking against real gdb output. They should also reject a different breakpoint number and a function name that is only a prefix of another.